The file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one statement in DebugLogEnabled runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup, and it has two parts. The quoted includes list the "core/..." headers before the "base/..." ones, but sorted order puts "base/last_error.h" and "base/write_all.h" first. In DebugLogEnabled, the compare_exchange_strong call and its "state = fromEnv" assignment sit on one line that is too long. The likely fix is to move the body onto its own indented line. I will leave out braces, because the formatter would not add them.

The logic of the compare-exchange stays exactly as it is. It keeps the same memory order, and a concurrent SetDebugLogEnabled still wins. The includes keep their blocks: the standard headers first, then the project headers as quoted includes, so nothing changes in how they resolve. No new test is needed. The existing tests and the format check should pass unchanged. Other files in the tree probably need the same reordering, but that still needs a look.